The test fakes file does not match the project's automatic formatter. A few one-line method bodies run past the column limit, and the trailing comments on member fields are aligned by hand in ways the formatter would not produce. The same drift shows up across the sources and tests that are being brought into line together. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits to the fakes produce small, readable diffs instead of whitespace noise.

The file holds hand-written fakes: an allocator, a graph that records calls, a camera filter offering stream-config capabilities, and a moniker with switches for injecting failures. Two inline overrides, GetBuffer and ParseDisplayName, are written as single lines that go past the column limit. These are the ones with long parameter lists and a `{ return E_NOTIMPL; }` body. The formatter wants those bodies broken out onto their own lines. Shorter neighbours such as ReleaseBuffer and IsSystemMoniker already fit, so they stay as they are.

The trailing comments are the other problem. The aligned column within each run of consecutive lines was set by hand and does not match what the formatter computes. On addFilterResult and failAddFilterName the comments sit too far right and should come back to two spaces after the longest declaration. failingCapability has the same extra padding. In the moniker block, storageResult, readResult, nameIsNumber and bindResult use one column while the camera and filter lines directly below use a wider one. The formatter treats those six lines as a single run and aligns all of them to the wider column. I am letting the tool decide these columns rather than adjusting them by eye, because any manual choice would just drift again the next time someone runs the formatter.

I am not rewording any comment, renaming any member, or changing any default such as failingCapability = -1, capabilitySize, or the S_OK results. Every return value stays what it is. The goal is that the formatter becomes a no-op on this file, nothing more. I could suppress formatting around these fakes, or raise the column limit so the long lines fit, but either would leave this file inconsistent with the pin code, the COM interface declarations and the graph tests, which are getting the same treatment: long if statements split, one-line bodies expanded, and long initializer lists and argument lists rewrapped.

No new test is needed, since nothing about the fakes' behaviour changes. What matters is that the existing unit and graph tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second point is what shows the pass is complete and stable.